When several exchanges are queued on the serial link, each new request and each recall has to wait for the worker thread's event loop to come round. A busy worker therefore leaves needless gaps on the line between back-to-back exchanges. Recalling unstarted exchanges for a higher-priority mission is also slow: the answer arrives later through a signal, and by then the worker may already have started something else. Requests handed to the worker should be picked up as soon as the line is free. A recall should return the unstarted exchanges at once, so the urgent mission goes right after the one on the line.

Today the transport's start_exchange posts a queued lambda that calls exchange() in the worker thread. That call computes the silent interval from m_baud and m_bits_per_char, appends to m_waiting and runs kick(). recall() takes the same route. The worker collects the waiting ids and emits recalled(), and on_recalled in the transport matches them against the tail of m_outstanding. Every hand-over costs at least one turn of the worker's event loop, and a recall costs two hops. So a worker that just finished one exchange cannot start the next until the queued call is delivered, and a recall can lose the race with a request that starts in the meantime.

I want to make m_waiting a queue shared under a mutex, m_queue_lock, and let the transport call enqueue() and take_waiting() directly from its own thread. A busy worker then takes the next request straight from the queue in kick() through take_next(). It only needs waking when it is idle, and m_asleep tracks that. Both take_next() and enqueue() read and flip m_asleep under the lock. As a result, an enqueue that arrives just after the worker finds the queue empty posts exactly one queued kick, and nothing is lost. I could keep the queued calls and try to speed up the event loop, but that keeps the gap. Making every call blocking across threads would stall the transport.

Some state can no longer be touched from the caller's thread, m_baud and m_port in particular. The stored request keeps silence_us, and the worker converts it to nanoseconds when the request starts. enqueue() no longer checks for a port. take_next() instead drops everything waiting when m_port is null or m_lost is set, which matches port_lost() clearing m_outstanding. close() has to clear the queue, set m_asleep, and drop any held report. I also want finished() for a completed exchange held in m_report until the next request is under way, then emitted by flush_report(), so reporting does not delay the line. Whether the new handle_input, wait_input and write_request helpers cover everything on_ready_read does now still needs a careful look. On the transport side, the recalled connection and on_recalled go away. recall() counts the tail match directly and no longer zeroes the count when the returned ids do not all match.

Tests should pin down several things. Back-to-back requests must run in order with no event-loop turn between them. A recall issued while an exchange runs must return exactly the unstarted ids, oldest first, and exchanges_recalled must report their count. Only one wake may be posted per idle period. Requests enqueued after the port is lost or closed must never reach the line, and finished() must still arrive once per exchange.